The time server's reply can name an instant the machine's clock cannot hold. A reply whose day number puts it in 1858, a plain date in 1969, or one past the clock's last second (2261-04-10 23:47:16) either yields a negative or out-of-range instant or gets through to be set. Such replies should be refused before anything changes, with "The time server sent a date that cannot be set: YY-MM-DD hh:mm:ss" showing the fields as sent. A reply should also be read and trust-checked once, not again by each conversion, so callers and tests can work from one already-checked reply.

Today `ReplyInstantMicros(std::string_view)` and `ConvertReply(std::string_view, ...)` each call `ReadReplyFields`, which reads the two-digit fields at positions 8, 11, 14, 17, 20 and 23 and adds 2000 to the year. Each then calls `CheckReplyTrust`, whose day number can also move the century. The instant function refuses a date or time that does not exist, then multiplies out `DaysFromCivil` to microseconds. Nothing asks whether the result fits the clock. A trusted reply with day number 1 becomes 1858 and gives a negative instant. Day number 146972 one second after 23:47:16 goes past the clock's range. The fuzzer's assertion that a converted reply's instant is never negative probably fails on such inputs.

I'll move reading and the trust check out of the conversions. Both will take an already-read reply that carries the parsed fields and the field text as sent. The instant function then checks `DateExists` and the time ranges as before. It also refuses anything `ClockCanHold` rejects, with the new "cannot be set" message built from the sent text, so a refused 1858 reply shows "58-11-18", not a rebuilt year. The check belongs here, before any set is attempted, rather than in the clock code, so that refusal comes before change, as it does for a date that does not exist. The `string_view` overloads stay as thin wrappers: read, check trust, convert. Existing callers and the EConvertError behaviour are unchanged. `ConvertReply` on a read reply refuses nothing, and the fuzzer should now assert exactly that, then assert that any instant returned passes `ClockCanHold`.

Working from typed fields also lets tests reach cases that no reply text can, such as a plain 1969 date. Tests should pin down: the epoch returns 0; 1969-12-31 23:59:59 is refused; day number 1 is refused and its year reads 1858, not 2058; the clock's last second is accepted; one second later is refused; day number 9999999 is refused. Each refusal should carry the exact message text.